The initialiser for the `moves` array of ControlMove entries is aligned by hand in a way the project's formatter does not reproduce, so running the formatter produces an unrelated whitespace churn. Bring the table's layout in line with the formatter's output without altering any values.

The `moves` table lists twelve ControlMove entries, four per row. Each entry holds a time, a control index and a normalised value, and the rows are padded with uneven spacing. Some entries carry extra spaces after them, such as the first one in a row, but the pattern across rows is not what column alignment from the formatter would give. So anyone who formats this file gets a diff in lines they never touched. The fix is layout only. I keep the same four-per-row grouping and reflow the padding so each column lines up with the widest entry in that column, which is what the formatter emits.

The order of the entries matters, because the comment says they are in the order they reach the engine, and every number must stay as it is. I check that each triple is character-for-character unchanged, for example that 0.025 and 0.061 keep their precision. `signalSeconds` and `silenceSeconds` stay as they are. No test needs to change. Any existing test that reads `moves` should pass exactly as before, and re-running the formatter should leave the table untouched.